After loading a prepared report from file or clearing the preview, the previous search result still applies. Its hit may still be marked, and Find Next carries on from a record on pages that are gone. Loading or clearing should start with no search state.

Today the search reset lives only in TfrxPreview::Init. It sets TextFound to false and LastFoundRecord to -1 in frxSearchState(), sets FWorkspace->SearchPage to 0, and sets FAllowFindNext to false. LoadFromFile and ClearView replace or empty the pages without touching any of that. So the hit from the old pages survives, and probably still gets drawn. Find Next then runs from a record and page that no longer mean anything. I'll pull those four assignments into a private ForgetSearch, call it first in Init, and also call it in LoadFromFile and ClearView. That beats copying the four lines into each place, because the next spot that swaps pages can just call it. The header needs a declaration with a comment saying why: a hit belongs to the pages it was found in.

In LoadFromFile I reset before PreviewPages->LoadFromFile, so a failed load with EfrxXMLError also leaves no stale hit. In ClearView the reset runs whether or not ClearPages is set, right before UpdatePages. Both calls sit inside the Lock/TUnlockGuard scope. A test should search, hit a match, then load a file or call Clear. It should check that TextFound is false, LastFoundRecord is -1, SearchPage is 0, and Find Next is disabled.